Several bound field controls (numeric edit, text edit, date, checkbox) each repeat the same code to write their value into the bound node and to show the missing-node internal error when the undo stack refuses it. The numeric control keeps its own private copy that also answers success or failure. This should become one shared behaviour so every field reports a refused store the same way and the copies cannot drift apart.

Today ADL_EditNumControl has a protected storeCommitted that calls storeValue on m_pBoundNode with m_value, m_wTabId and row and column -1. On StoreResult::Refused it shows EC_NODE_NOT_FOUND and returns false, so validate can stop. ADL_EditControl, ADL_DateControlBase and ADL_CheckBoxControl repeat the same call and error inline in saveDmValue, but they discard the outcome. The checkbox also passes a description for the undo step. I move this into ADL_BoundControl as a single helper that takes an optional description, returns bool and treats Unchanged as success, just as the numeric control does now. Then I remove storeCommitted and its declaration from the numeric control.

In the numeric control, validate on row -1 and saveDmValue call the helper instead. The other three saveDmValue bodies become one-line calls that ignore the result. The checkbox keeps building its "Auswählen: "/"Abwählen: " description and passes it on. A test should pin down three things. A refused store shows EC_NODE_NOT_FOUND once and makes numeric validate return false. An unchanged value or a null node stores nothing and raises no error. The checkbox's undo step still carries its description.